The whole-file editor's banner, marked lines and complaint list stay up after the text is edited, so an old "check failed" or "stored" message goes on describing text that no longer exists. An undo that restores a good text should clear them. Pressing Store shows nothing new while it runs, so the banner may still show an earlier press's result. Find wraps around without saying so, and a match can land at the very edge of the view. The editor should say what it is doing and show matches with some surrounding lines.

Today `showMessage` just sets the text and type on `m_message` and shows it. The check marks lines in `m_editor` and fills `m_complaints`. Once set, nothing takes them down when the user types. So after a failed check followed by an undo, the red banner and marks still point at lines that were fixed. In `store()`, after `check()` passes, no message is shown before the session call. Whatever the banner said before stays up until the outcome arrives. In `find()`, when the first search fails, it restarts from the other end. If that also fails, it says the text is not there. If it succeeds, it says nothing, and the cursor may be at the viewport's top or bottom.

I will clear the message, marks and complaint list on `QTextDocument::contentsChanged`. The catch is that the config highlighter also touches the document, and a format change could fire this signal. So I key it on `revision()`. I keep an `m_saidRevision` member, and `showMessage` records the current revision whenever something is said. The handler does nothing if the revision matches. Otherwise it stores the new revision and hides everything. Recording the revision in `showMessage` also covers a message set after an edit: the next real change clears it, and the next check says it again.

For store, I show an Information banner naming the server before the call. I `repaint()` it, because the store probably blocks while waiting for `storeFinished`, and the widget would otherwise not paint. For find, the not-found branch now returns early, so the wrap message does not overwrite it. A successful wrap gets "went on from the start/end of the text." After any match, I compare `cursorRect()` with a margin of three line spacings against the viewport height. If the match is too near an edge, I call `centerCursor()`; this avoids recentring on every hit.

Tests should pin down two things. First, after undoing back to the start text, `markedLines()` is empty and the `mwEditor` banner is hidden. Second, searching from the end finds "Listen" again and shows exactly "The search went on from the start of the text."